The search's cache lookup and the reader that builds folded rows each carry their own copy of the code that opens a cache file, checks it, and reads its bytes. The copies can drift. Both should read cache files through one shared routine with identical rules.

Today both `SearchTexts::cached` and `readFolded` do the same steps. They call `OpenRegularFile`, which refuses anything but a regular file, and check the reported size against `kMaxCacheFileBytes`. Then they `fstat` the descriptor and build their stamp from it. Finally they resize a buffer to `st_size`, read with an EINTR retry, count the read whole only if every byte arrived, and close the descriptor. I want that sequence in one function in the compressed-text module. `LoadCompressedText` and `ReadWholeFile` don't fit, because both callers need the raw compressed bytes for `InflateCacheBytes` and the `stat` taken from the same descriptor for their stamps. So the function hands back the bytes and the `struct stat`, which puts `sys/stat.h` in the header.

I will also check `st_size` against the limit after `fstat`, since the file can grow after it is opened. Callers zero-initialise `info` and take a stamp only when `st_ino` is nonzero, which means `fstat` ran. The callers no longer need `readfile.h` or `cerrno`. Tests should pin down that a FIFO returns false without blocking, that an oversized or short file returns false, and that the stamp matches the file that was actually read.